Building an installer always copies the archive byte for byte, so the installation script can only come from a comment already stored in that archive. Anyone who wants a different script has to repack or re-comment the archive first. The installer builder should accept a script and put it in place of the archive's own comment as the archive goes into the installer, leaving the entries untouched. Archives with encrypted headers cannot take a new comment and should be refused with a clear reason. Existing callers that pass no script should behave exactly as now.

Today `build_sfx` opens the head and the archive, copies the head with `copy_head` (which also checks that the archive does not start beyond `SFX_MAX_ARCHIVE_OFFSET`), and then copies the whole archive with `copy_all`. If anything fails, the output file is deleted. Nothing touches the archive's content, so its comment, which the installer reads as its script, is whatever the archive already had. I want an optional script parameter, defaulting to null so current callers keep the plain copy path.

To replace the comment, I first need to know where it sits. I'll open the archive a second time through `ArchiveReader` by its name, with `report_errors` off, and run `check_archive`. A failure becomes `SFX_NOT_AN_ARCHIVE`. If `headers_encrypted` is set, I can't walk the blocks or write a matching plain comment, so that gets a new `SFX_HEADERS_ENCRYPTED`. The marker and main header end at `MARKER_SIZE` plus `archive_header.head_size`. From there I read blocks and skip each consecutive `BLOCK_SUB` named "CMT", remembering the offset where the first non-comment block starts, or where `read_block` returns 0. Everything from that offset to the end is kept.

The output is then built in three pieces: the raw bytes up to the end of the main header, the new comment, and the raw bytes from the remembered offset. The alternative the code suggests is rewriting the whole archive through `ArchiveWriter` entry by entry. But blocks hold no offsets, so a raw copy of the later blocks stays valid and is far cheaper. It also never has to decrypt or repack data. For the first and last pieces, I'll add a small `copy_range` that reads a fixed count in `COPY_CHUNK` pieces and fails on a short read, and reuse `copy_all` for the tail. The comment itself goes through a fresh `ArchiveWriter` over a `FileSink` on the output, using `add_comment` with a `CommentCoding` whose level comes from the script. That writer packs only when the result is smaller. A false return becomes the new `SFX_BAD_COMMENT`. Whether the main header, copied as it is, carries anything that depends on a comment being present still needs a look.

On edge cases: an archive with no comment gets one inserted right after the main header. One with several leading comment sub-blocks loses all of them. Other sub-blocks that come before the comment would end the scan, so a comment placed after them would be kept alongside the new one. That probably deserves a check against how the writer orders sub-blocks. The archive file handle in `sources` has already been used by `copy_head`'s checks, so I seek it back to 0 before copying. Any failure still flows into the existing `close_and_delete` path. The header also gains the `SfxScript` struct with data, size, a wide flag and level, plus the two result codes. Those codes probably need messages wherever results are reported.

Tests should cover replacing an existing comment and adding one where there was none, with the entries still listing and extracting with correct CRCs. They should check that a long script comes out packed and still reads back identically. They should confirm that an archive with encrypted headers is refused and leaves no output file, and that a call without a script still yields a byte-identical copy of the archive.